The report preview's page view shows the silver area around the sheet with no sunken border. A classic scroll box has a sunken two-pixel edge, and the square corner between its two scroll bars is filled with the face colour. The preview should look like that too, and drawing the border must not add noticeable cost each time the window is shown.

Today TRPPreview sets its focus proxy, a silver viewport palette and the wheel step, but it sets no frame style. So the view has no classic sunken edge. I could set a WinPanel|Sunken frame and let the style draw it. But the style strokes the edge as lines, and along a window-high frame that costs milliseconds at every showing. So I keep setFrameStyle(QFrame::WinPanel | QFrame::Sunken) to reserve the frame width and margins. I override event() to catch Paint myself, and everything else goes to QAbstractScrollArea::event. PaintEdge then fills the edge in spans. An outer DrawBevel uses Shadow and Highlight, and an inner bevel inside it uses DarkShadow3D and Light3D.

Because I take over the whole paint, the corner between the scroll bars is no longer drawn for me. I fill it with Classic::Face only when both scroll-bar containers are visible. I use the vertical container's x and width and the horizontal one's y and height. This needs the Bevel, ClassicColours and QPainter includes in the source. A check should pin down the edge colours at the frame's pixels, and the corner fill appearing only with both bars shown.